Every test suite has to make up its own unique name for its shared host setup, and counting controller journal entries only works with opcodes written as text strings. The input-file refusal tests should build their shared host from setup commands alone and count journal entries the new way, while still proving nothing is sent.

Right now `plainHost()` builds its `clitest::HostCopies` with the hand-picked name "infile-base" plus the "create" command. The input-file refusal test checks that nothing reached the controller by calling `journalCountOf` with `c.sentOpcode` and comparing the result with a signed 0. Hand-picked names are a burden: each suite has to keep its name unique, and the name adds nothing the setup commands don't already say. The shared support is moving to a template header where the copies are built from the commands alone, and where journal counting is done by `journalCount`, which probably returns an unsigned count. So I switch the include, drop the name, and compare against `0u`.

The other suites pass numeric opcodes. Here `sentOpcode` comes from the parameter table as a C string, and `*c.sentOpcode` guards the check. So I need to confirm that `journalCount` also accepts the textual form, or convert the value. An empty opcode must still skip the journal check. The test should keep pinning three things: the exit code, that the refused text is never printed, and that the state file is byte-identical.